The clock window's popup menu is moving off the old menu wrapper layer and onto plain Qt menus and actions. The checkable choices (languages, frame styles, display modes) become ordered lists of actions, and "start minimised" becomes an ordinary checkable action. The popup-menu tests still reach the menu through the old wrapper calls, so they no longer match the window. They need to read state through Qt's own API. They must still prove the same things: only the current choices show a check and no item shows an empty box, and the start-minimised toggle behaves as before.

Today the popup-menu tests go through the wrapper layer. They open the real menu with `popup->Submenu()`, fetch a choice by calling `languages(i)`, `frames(i)` or `displayModes(i)` and then `Action()->isChecked()`, and read `startMinimized->Checked()`. On the window side, `menu_.popup` is becoming a `QMenu` itself. The choice groups become `std::vector<QAction*>`, `prepareMenu` now runs from the popup's `aboutToShow` and uses `CheckOnly`, and `startMinimized` is a `QAction` wired to `toggleStartMinimized`. None of the old accessors survive, so the tests have to follow. The display-tick and startup tests are already being moved to the same vector-of-actions and `isChecked()` form.

For the "only checked items" test, I hand the popup straight to `EmptyBoxes`, because it now is the menu. I add a small local helper that takes an action list and an int index and reports whether that entry is checked. It indexes with `at()` and a `size_t` cast, so a setting outside the list throws and fails loudly instead of reading past the end. That makes the three checks for language, frame style and display mode read alike. The test still calls `form.prepareMenu()` directly, which stays a method on the window. Display modes are not touched by `prepareMenu`; their checks come from choosing a mode, so the test still asserts that one too. The old `prepareMenu` guarded with `IsKnownLanguage` and an explicit 0 to 6 frame range. Whether `CheckOnly` copes with out-of-range values needs a look, but the cases here use valid settings.

In the start-minimised toggle test I switch to `isChecked()`. I write the expected setting as `1 - before` and compare the checked state with the setting `== 1`. That keeps both sides of each comparison a plain boolean or integer match, whatever the exact type of the stored field turns out to be; I should confirm that type when I look at the settings struct. The minimise test only needs `isChecked()` in place of `Checked()`.

What the tests must keep pinning down: after each case, no item in the popup shows an empty check box, and the entries matching the current language, frame style and display mode are checked. Toggling start-minimised flips both the setting and the action's check, and toggling again restores both, without minimising the window. Minimising the window leaves the option and its check untouched.